Every test that launches a program under test builds its environment by hand: offscreen Qt platform, or xcb with DISPLAY when an X display is given. The copies have drifted, and one viewer test even carries its own X server class. The environment should be set up the same way everywhere.

In this saver test, startSaver copies the system environment itself. It sets QT_QPA_PLATFORM to "offscreen" when display is empty and to "xcb" otherwise, and it adds DISPLAY only when a display is given. One viewer test does the same thing with QStringLiteral spellings. Another start always forces xcb. OwnXServer's openbox and its tool runs set DISPLAY but no platform. I want one inline helper next to OwnXServer that takes the display and returns that environment. Each caller that starts a program under test then adds its own XDG_CONFIG_HOME and XDG_DATA_HOME on top.

A shared helper is better than patching each copy, because the offscreen-or-xcb rule then lives in one place. It also lets the viewer test drop its private XServer in favour of OwnXServer. For that, OwnXServer::xdotool has to return its output, trimmed. An empty display must still mean offscreen with no DISPLAY set. Openbox and the tools now also get QT_QPA_PLATFORM=xcb, which should be harmless but is worth checking. The existing tests should keep passing unchanged.